The metrics endpoint test carries its own private loopback client class. That class connects to a port, sends bytes, shrinks its receive buffer and reads without blocking. Other tests probably need the same client, so the helper is duplicated and can drift. The wanted outcome is that this test uses a shared loopback stream client from the test support code and loses its private copy. The shared client also needs the receive-buffer shrinking this test relies on, so the test's behaviour and assertions stay unchanged.

Today the test file defines a `Client` class in its anonymous namespace. It opens a TCP socket to INADDR_LOOPBACK on the given port and records whether `connect` succeeded. `send` loops until all bytes are sent or a send fails. `shrinkReceiveBuffer` sets SO_RCVBUF to 4096. `readSome` drains with MSG_DONTWAIT and returns true on end of stream or on an error other than EAGAIN/EWOULDBLOCK. The support header `support/LoopbackStreamClient.h` already has a class with a `send` loop and a `readSome` of the same shape. It lacks `shrinkReceiveBuffer`, which the metrics tests probably call to make a reply the client does not read fill the buffer.

I add `shrinkReceiveBuffer` to the shared client with the same 4096-byte setting and a short comment on why it exists. Then I replace the local class with `using Client = testing::LoopbackStreamClient;`. That keeps every existing `Client` use in the fixture and tests compiling without edits. An alias is less churn than renaming every use, and the name stays meaningful inside this file. I still need to check that the shared class matches on the rest: that it exposes `connected()`, takes a `std::uint16_t` port in an explicit constructor, and is non-copyable. If any of these differ, the call sites here need adjusting.

With the class gone, some headers this file included for sockets, such as arpa/inet or unistd, may now be unused. I should look at them, though leaving them does no harm. No new test is needed. The existing metrics endpoint tests should pass as before, since the behaviour they depend on, especially the small receive buffer, carries over unchanged.